A peer that disappears without closing its connection, through power loss, a pulled cable or a dropped network path, leaves our TCP connection waiting forever. Such a connection should end as a lost connection within a bounded time, just as an orderly close does. Then sessions stop hanging on dead peers.

Today Connection takes its socket in the constructor and, in replaceSocket, swaps in a new one under replacementMutex_. Neither place sets any socket options. With the OS defaults, a read on a socket whose peer vanished silently probably never completes, because nothing is sent on an idle connection that could fail. The session never learns the peer is gone. I want the socket itself to probe a quiet peer. A failed probe then comes out as an ordinary read error, and the existing lost-connection handling deals with it. I prefer that to an application-level idle timer, which would need a protocol-level ping and timer bookkeeping on top.

I will put the option setup in a small helper under net/tcp, in keep_alive.h. It gets called in two places: the Connection constructor after socket_ is initialised, and replaceSocket right after the move-assign, because a replacement socket otherwise arrives without probing. The helper runs on whatever thread calls it. Whether that fits the header's threading note about only touching the socket on the I/O thread still needs a look at the callers of replaceSocket. I will also update that header comment to say the socket probes a quiet peer. A test should check that the option is set on both the original and the replaced socket.